When the same fault shows up in several frames of a clip, the report lists it once per frame, because each sentence begins with "frame N:". A wrong matrix or range across a long clip turns into a wall of near-identical FAIL lines and JSON entries, and what actually went wrong is buried. Each distinct fault should appear once, with the frames it was found in listed after it in the text report and as a list in the JSON. Faults that are not about pictures should look as they do today.

Right now `AddFault` skips a new fault only when an existing one has the same `kind` and the same `sentence`. `CodingFaults` builds a `frame` string from `file.frameIndex` and puts it at the start of the matrix, range, clipping and level sentences. The geometry fault in `CheckPicture` does the same with `picture.frameIndex`. So the same fault in two frames never has the same sentence, the dedup never fires across frames, and every frame checked adds its own entry.

The cause is that the frame number is part of the sentence itself. The fix is to take it out of the sentence and keep it on the fault as data. I give `Fault` a `frames` vector and let `AddFault` take an optional frame index that defaults to -1. When a fault with the same kind and sentence already exists, the frame goes onto that fault's list and the new one is dropped. Otherwise the frame goes onto the new fault before it is stored. Callers that pass no frame leave `frames` empty, which means "not about pictures". Those faults keep their current look and dedup exactly as before. I could instead merge by kind alone, or strip the prefix when comparing. But merging by kind would fold together faults that really differ. Stripping the prefix keeps string surgery in the comparison and still leaves the frame buried in the text.

This only merges faults whose sentences now match word for word. Matrix and range sentences depend only on the fitted hypothesis, the candidate and the file's family, so they merge readily. The clipping sentence depends only on the clip name, but its `values` carry readings from the first frame only; later frames add just their index. The level and geometry sentences contain measured numbers such as region counts, codes off, coordinates, shifts and scales. These usually differ from frame to frame, so they will often stay separate entries, now ending in a single frame. I accept that rather than dropping the measurements from the text. A frame could also be listed twice if the same fault were added twice for one frame. `CodingFaults` adds each kind at most once per call, but whether a frame is ever checked twice is worth a look.

Other code has to follow. The `Fault` struct gets the new member, and I add an explicit constructor taking kind, sentence, values and texts. The existing four-part brace initialisations then keep compiling without touching `frames`, probably also avoiding missing-initialiser warnings. `FaultsJson` writes a `frames` array only when it is non-empty. The text `Lines` writer appends " (frame N)" for one frame, " (frames a, b, …)" for several, and nothing when the list is empty. Other places that print `sentence` directly probably need checking, since sentences no longer say which frame they mean.

`AddFault` now takes a mutable reference to the stored fault so it can push into its `frames`. The first fault found stays as the representative, keeping its values and texts. That matches the old behaviour of keeping the first duplicate.

A test should feed two frames that both decode with the wrong matrix. It should expect one matrix fault whose `frames` lists both indices in the order they were checked, with "(frames a, b)" in the text report. One frame alone should give "(frame a)". A fault added without a frame should have no `frames` key in the JSON and no parenthesis in the text. Two frames with different level readings should still give two separate level faults, each carrying its own frame.